The write progress line builds its "time left" figure and its bar with chained string concatenation, unlike the neighbouring figures, which go through the shared `figures` buffer. I want both assembled the same way as the rest of the line. The text a terminal shows must stay exactly as it is: the same figures, bar, spacing and width fitting.

In `WriteProgress::Text`, the rate figure is formatted into the `figures` buffer with `snprintf` and pushed onto `extras`. The "left" figure is pasted together from `" "`, `Duration(...)` and `" left"` instead. The bar is also assembled by concatenating five temporaries: a `[`, a run of `#`, a run of `-`, `"] "` and the line. I plan to format the left figure through `figures` like its neighbour. Then I build the bar as one string of `barWidth + 3` dashes, set its first character to `[`, overwrite positions 1 to `filled` with `#`, and replace the last two characters with `"] "` before prefixing it to the line. That gives the same text as before: bracket, `filled` hashes, `barWidth - filled` dashes, bracket and space.

The edge cases are at the ends. When `filled` is 0, the hash run is empty. When `filled` equals `barWidth`, the hashes run right up to the closing bracket without touching it. If `fraction` could ever exceed 1, `filled` would outgrow the bar, so I still need to check where `fraction` is bounded. The `figures` buffer also has to be large enough for the longest `Duration` string plus " left", or the figure gets cut. A test should compare `Text` output for several widths and fractions (0, partial, 1) against the expected strings, including a long duration.